The screensaver only shows pictures that sit directly in the chosen folder. A folder that keeps its pictures in subfolders shows nothing. Users want an "Include Subfolders" option in the screensaver settings so the slideshow covers the whole tree. The choice should be saved like "Shuffle".

Today the screensaver's list comes from the flat listing of myFiles->folder(). The only screensaver-specific option kept on Tavlin is Shuffle, which is exposed through shufflesPictures() for the settings dialog. I'm adding a matching m_includeSubfolders flag with an includesSubfolders() getter. The dialog gets a new checkbox that loads from the getter and saves with the other values. Walking a deep tree can be slow, so I won't do it on the GUI thread. readPictureTree() runs listPictureTree on a QThreadPool that Tavlin owns, and hands the results back through queued invokeMethod calls. It delivers once when the first pictures turn up, so a folder holding only subfolders starts at once, and again at the end.

There are edge cases. Results can arrive after the folder has changed or the app has exited, so deliver checks m_exited and the root. The shared atomic m_treeStop lets the walk be cancelled. The picture on show should stay selected when the list grows. Tests should pin down the dialog's new geometry and tab order, and that the option round-trips through the saved settings.